The output check accepts encoded files whose last frame or block is only partly written, as happens when an encoder or a copy stops partway. A FLAC file or WavPack file with its final bytes missing should fail the check with a clear reason: "its last frame is incomplete" for FLAC and "its last block is incomplete" for WavPack. Truncated outputs that look valid are currently kept instead of being redone, which can silently lose audio. The test that covers tagged outputs and outputs cut at a frame boundary should also cover these mid-frame cuts.

Today the table in TaggedOutputsPassAndOnesCutAtAFrameBoundaryFail has a bool DropLastBlock. When it is set, the file is cut at the last "wvpk" marker. That only models a WavPack file that ends cleanly at a block boundary, and those cases already fail through the sample-count comparison ("of the 441000"). No case models a file cut in the middle of a frame or block, where the headers still claim a length the bytes do not deliver. The checking side probably needs new logic that walks to the final FLAC frame or WavPack block and confirms it is complete. That logic lives in CheckOutput's implementation and still needs a look. This test has to pin down the messages it produces.

A second bool would not fit, because the two cuts are exclusive. So I'm turning the field into a std::string Cut with three values. Empty means no cut. "block" keeps the existing rfind("wvpk") resize. "bytes" drops the last 10 bytes. The existing rows move from false to "", and short.wv moves from true to "block". Ten bytes is small enough to stay inside the final frame of ten seconds of audio, so the header and STREAMINFO stay intact. The failure then has to come from the frame or block check and not from an earlier parse error. The expected Reason strings are substrings, so they stay loose, matching how the existing rows are written.

Edge cases: cutting ten bytes from a FLAC file removes the frame's trailing CRC-16 and some residual. The implementation has to treat a missing frame end as incomplete rather than misreading the last frame's sample count and reporting the sample-count message. For WavPack, the block header's size field will exceed the remaining bytes, which should be the easy case. Append is empty for both new rows, so there are no trailing tags to confuse the end-of-file walk.

The test should check that cut.flac fails with "its last frame is incomplete" and cut.wv fails with "its last block is incomplete". The tagged files must still pass. That guards against the new check rejecting ID3v1 or APE trailers, or embedded pictures, as truncation.